Search result pages do a lot of repeated work for every row and every page. They re-read the tree rows to build each folder path and parent title, re-compile the highlight pattern, and run each stored field through the full HTML sanitizer. I want paging through results to be cheaper, with exactly the same output. Two things must hold. Folder paths and parent titles must still follow renames, whether the rename is made in the program or by another program writing to the cabinet file. And every shown field must be byte-for-byte what the sanitizer would produce.

Right now each result row costs several things. Building its folder path and parent title goes back to TTree. Its title, keyword, snippet and file name, after marking, go through sanitizeHtml with inline-only options. And the highlight pattern is built again for every page of the same search. Most stored fields are plain text with only the <b> marks we inserted, so a full parse of each one is mostly wasted. Reading the same parent folders for every row is wasted too.

For the tree, I'll keep the rows I've read (title, parent id, type, and whether the row was found) in a map. The map is guarded by the cabinet lock and tagged with the cabinet's version. Before using it, I compare versions and drop the map if anything changed. A timeout or an explicit invalidation on our own renames would be the obvious alternative. But it would miss edits made by another program, and the version check covers both cases in one place. I still need to confirm that the version really changes on an outside write to TTree, and the test should prove it.

For fields, I'll add a fast path. If a marked field holds nothing the sanitizer would rewrite, I emit it directly; otherwise I fall back to sanitizeHtml. The danger is a silent mismatch, so the test feeds both paths a table of tricky inputs and demands equal results. The table covers:
- empty and plain text;
- empty or whitespace-only <b>;
- a real entity next to a bare ampersand, and "&lt" with no semicolon;
- a bare ">", CRLF, tab and form feed;
- valid multibyte UTF-8, a stray lead byte and an encoded surrogate;
- an unclosed <b>, a leading </b>, nested <b>, uppercase <B>, an <i>, a script element, and a trailing "<".

Snippet stripping gets its own helper so it can be tested. It removes tags, and it drops a tag cut at either end of the excerpt: "text<a href" becomes "text", and "...ef=\"x\">text" becomes "...text". It must leave "<>a" and "a > b" alone. A cut tag runs to the end of the excerpt, past a line break, so "line<a\nnext" keeps only "line". And it must not split multibyte characters. Both helpers go public and static on SearchPages so the tests can call them.

Alongside this, the compiled highlight regex is cached by words and full-text flag under its own mutex. Page and row templates are cut once at their placeholders, so a stored value that happens to contain "<%title%>" stays as text. escapeWords now drops NUL bytes. Tree loading has to cope with a cabinet made elsewhere: a NodeId repeated (keep the first) and a title that isn't text. For the cache test, I search once to fill the cache. Then I rename B with renameNode and check both the path "Morvia/资料柜/A/C" and the parent link ">C</a>]". Finally I rename A to D from a second CppSQLite3DB connection and expect "Morvia/资料柜/D/C".